The single-entry screen for a work's material or service entries builds its unit price, quantity and total fields with its own private helper. Other screens now need the same kind of right-aligned money or plain-number field, and copying that setup into each one would let them drift apart. Every number field in the app should look and behave the same way.

Today TfLancamentoObra has an anonymous-namespace function, campoNumerico. It calls ui::campo with a maximum length of 20, aligns the text right and vertically centred, and turns on number mode. It then sets whether the field is money and how many decimal places it keeps. edVUnitario and edValorTotal use two places as money, and edQuantidade uses three places as a plain number. The new screens being added around the work's accounts, probably the payments one, want exactly this field. Because the helper is file-local, the only options are to copy it or to move it. I move it into the ui namespace as campoDeValor, next to ui::campo, and document it in the header. I leave the body unchanged so this screen's behaviour stays identical. I considered a fuller TEditK factory with more options, but it would add more than anyone needs now.

Once the helper lives in ui, I delete the local copy and point the three calls at ui::campoDeValor. edValorTotal stays read-only and out of the focus order, as before. Any other file-local copies of this helper, possibly in the new screens, still need a look. A test should check that a field built by campoDeValor keeps the right alignment, number mode, money flag, decimal count and 20-character limit.